While the view keeps changing (flying or animating), the periodic scene-complete signal probably never fires, because each update resets its "drawn since" mark. The slow-frame log budget is also fixed at 16 ms, so callers and tests cannot change it.

Today update_scene stores paintsAtChange = paints on every changing update. The complete signal requires paints > paintsAtChange unless the view is hidden. During continuous motion, paint runs only after the update that reset that mark. So the "every 16 updates" branch can probably only fire on a hidden view. I will add paintsAtFirstChange, set when a change first becomes pending. The at-rest case keeps using paintsAtChange. The while-changing case needs updateCounter > 15 and some paint since the first change, or a hidden view. A test should check that the signal arrives during sustained motion, and still at rest after the last change is drawn.

For logging, I will keep kFrameBudgetMs at 16 as the default. I will add a frameBudgetMs member with a setter so the threshold can change. The comment will explain the 16 ms: half of a 33 ms pace. paintGL should compare against the member, and it should skip the check when lcView3dFrame debug output is off.